The check that a decoded picture is laid onto a white background, and that unreadable files give no picture, sits among the picture box tests. The conversion belongs with the output side now: the copy and snapshot code uses it. I want the check to live with the snapshot and clipboard tests, and to cover the same cases as before. Then a failure points at the right place, and the picture box tests hold only picture box behaviour. This test file should also include its shared test helper by its full path, as the other output tests do.

Today the snapshot tests include "ShownForm.h" by its bare name, and they have no means of reading the decoder sample files. DecodeToImage is probably moving to the clipboard code, next to CopyShown. Its only test is TestPicBox::decode_to_image_composes_onto_white, which sits among the picture box tests. I want to move that test into SnapshotTest unchanged and delete it from the picture box tests, slot declaration included. Each test then covers the code it sits beside.

The moved test needs the sample files, so I am giving this file a small Load helper. It opens MUGROVE_TEST_DATA "/decoders/" plus the file name, stops with qFatal if the file is missing, and copies the QByteArray into PictureBytes. I could move a shared loader into tests/support, but the helper is eight lines, so a local copy keeps the change small. I still need to check that MUGROVE_TEST_DATA is defined for this test target in the build, because the test will not compile without it. The file also needs QFile included. I am changing the include to "tests/support/ShownForm.h" to match the save-to-desktop tests.

The test should pin down several things. The masked icon decodes to 3 by 2. Its transparent pixel at (0, 0) comes out white rather than black, and the opaque pixel at (1, 0) keeps its green. A 24-bit BMP decodes with pixel (2, 1) yellow. A bare TIFF header and a five-byte file both give no value. Together these cover the white fill, painting with alpha, and both failure paths.